When a running program is inside a pause and the user presses Esc, or clicks the window's close button, the stop only takes effect after the whole pause has elapsed. A stop request should end the pause promptly instead of making the user wait it out.

Today beforePacingSleep is a void hook that the pacing clock calls before it sleeps. It records lastPumpNs, runs frameWork, pumps events when a window or console is open, and calls waitWhileHeld. A program's pause is paced work, a loop of square roots, and it checks the keys only after that loop ends. So an Esc that is already waiting, including the one the close button produces, sits there while every pacing sleep runs to the full pause. Reading the keys inside the pause is not an option, because the program only looks afterwards.

My fix is to have the hook return whether the clock may sleep, which is false while rt.keys holds kEsc. The work then runs without sleeps and reaches the key check quickly. The pacing clock has to respect that return value. A test should show that a pending Esc cuts a long pause short and that an ordinary pause still lasts its full length.